Creating an access group, holiday or week program with an external ID that is already taken currently fails with a 500 "Internal error. Please notify vendor." That is a client mistake. It should be a 400 that names the external ID and the table, so callers can fix their request.

Today CreateRecordObject in KnaJson_BaseType creates the object and then, if the external ID is not null, copies it onto the object without checking whether it is already in use. The only thing that stops a duplicate is the database's constraint, and that failure probably surfaces as a generic internal error, which gives a 500 with the vendor message. The tests already confirm the state is left untouched (the DumpGroupsAndRights comparison, "without leaving rows"). Only the status and message are wrong.

I'll check in CreateRecordObject itself. I'll count rows matching CreateWhereExternalIDEqualsTo and throw a KnaException with "External ID %s is already in use for table %s", using TableNameOrUnknown for the table name. Putting it in this shared helper covers every endpoint at once, so I don't have to map database errors per handler. A null external ID skips the check. I still need to confirm that a KnaException thrown here maps to 400 with error code 1. The access groups, holidays and week programs tests should pin the 400 status, the exact message with the table names AccessGroups, CommonHolidays and CommonWeekPrograms, and that the data is unchanged.